Some imported fonts use codes that are not Unicode, for example X11 fonts in their own character set. Other fonts, such as PSF and TrueType, have no glyph for some character. Today the import does not tell the user about either case. Both should be reported, and the checker for cell fonts must accept the new notes and verify that they are sound.

The checker walks through each import note. It handles the cropping notes separately. Every other note must carry a code inside the range that was taken, first up to first plus state::kSavedCodes. When the note is EncodingMissing, the checker also requires every cell of that glyph to be "0". The ImportNote enum is gaining CharacterMissing and OwnCharset. CharacterMissing is like EncodingMissing: it means no glyph for the character at `code`, and the glyph is left empty. So the checker should hold it to the same range and empty-glyph rules. OwnCharset is different. It carries a charset name instead of a code, so the range check would reject it wrongly.

I'll skip OwnCharset before the code check. I'll also require it to be font.notes.front(), because the user should hear about the character set before anything else. CharacterMissing joins the empty-glyph branch. The message mapping and the facts for both kinds also need handling elsewhere. Tests should confirm that OwnCharset shows up only for fonts whose codes are not ASCII-based.